Listing a zip archive makes several separate reads at scattered offsets. It always probes the first bytes of the file for a spanned-set marker, even for a healthy archive. It then reads the end record, sometimes a larger window before it, and finally the central directory. On slow or remote storage each of these reads costs real time, although for most archives one read of the last few kilobytes holds everything needed. Listing an ordinary archive should take a single read of its end. The start of the file should only be read when no end record turns up. Results and failure codes must stay exactly as they are.

Today FindEndOfCentralDirectory begins by reading four bytes at offset 0, and four more at offset 4 when the first match. This tells it whether the file is the first piece of a spanned set. Next it reads the last kEndRecordSize bytes for the fast path. If that misses, it reads a window of up to kMaxEndWindow bytes from the end and scans backwards. ReadZipDirectory then builds a DirectoryCursor, which makes yet another read at the directory start. The spanned flag is only consulted on the final return, when no record was found. So the probe at the file's head is wasted work for every archive that lists successfully.

I'll read a fixed tail of the file once, up front: the last 16 KiB, or the whole file if it is smaller. I'll keep it together with its start offset in a small struct with a Holds check. A free ReadAt helper copies from the tail when the requested range lies inside it and otherwise falls through to the input. The fast-path read and the window read both go through that helper. I move the spanned check to just before the final return and make it a single 8-byte read through the same helper. For small files that read is served from the tail too. The result is the same, because the flag was never used on any other path.

DirectoryCursor takes the tail as well. When the tail holds the whole expected range, the cursor's buffer is copied straight from it and no read is made. Otherwise it reads as before, and reading on past its buffer still goes to the input. I considered making the tail large enough to always cover kMaxEndWindow. But that would mean reading far more than most archives need. A modest tail that falls back cleanly seems the better trade. Callers and the TZipInput interface stay as they are; only ReadZipDirectory has to create the tail and pass it along.

There are some edge cases. If the tail read comes back short, I clear the bytes, so Holds is false everywhere and every read goes to the input as it does now. For a file under 16 KiB the tail starts at 0 and covers everything, including the head probe. The Holds arithmetic only subtracts Start after checking pos >= Start. When the window is larger than the tail, the window read simply goes to the input. The cursor's expected length is capped at input.Size() minus the directory start, so the tail holds it exactly when the directory starts inside the tail. I need to check that <cstring> is included for memcpy.

The file-input side changes alongside. Open now reports Missing or Failed, and it opens without blocking so a pipe cannot hang. TZipMaster opens the file once instead of stat-checking it first, so that part of the saving lives there.

A test should wrap an input in a counter of ReadAt calls. A small archive, with or without a comment, should list with exactly one read and give the same entries and comment as before. A directory that starts before the tail must still list correctly through the fallback. An input whose tail read is short must still list. A spanned first piece with no end record must still yield kZipSpannedFirstPiece, and a random file must yield kZipNotAZipArchive.